Every thread that parses JSON keeps its parser's buffers at the size of the largest text it has ever parsed. After reading a large docs file, an index file or a big request, that memory stays held by the thread for as long as the thread lives. We want reading a large text to stop pinning memory afterwards, while small parses keep reusing the per-thread parser. Callers must still get a DOM that stays valid for as long as they use it.

Today `thread_parser()` hands out a plain `thread_local simdjson::dom::parser`. simdjson grows its buffers to fit the largest input and never shrinks them, so one multi-megabyte file leaves that much memory held per thread. `parse_json_dom` returns a bare element whose lifetime is tied to the next parse on the same thread. The padded-string overload exists only to skip a copy for large files, and those are exactly the inputs that cause the growth.

I'll turn the thread-local into a `unique_ptr`. When it is missing, or its `capacity()` has grown past `kThreadParserMaxBytes` (1 MiB), it gets replaced with a fresh parser. That covers any caller that still goes through `parse_json_dom` with a large text, although it frees the memory only at that thread's next call.

The better route is a value type, `ParsedJson`. It borrows the thread parser for texts up to the limit and owns a private parser for anything larger, so the buffers are freed when the object goes away. The root is reachable only through it, which keeps the owned parser alive for as long as the root is used. I'll drop the padded overload. Its caller in storage switches to `fs::read_file` plus `parse_json_text`, and loading docs moves to a sink-based path, which still needs a look in storage. `parse_json`, `parse_doc`, `parse_docs` and `parse_collection_schema` should go through `parse_json_text`.

The size check is `<=`, so a text of exactly 1 MiB still uses the thread parser. Tests should cover several things:
- Parsing a text over the limit leaves the thread parser's capacity unchanged.
- A large `ParsedJson` root stays valid after a later small parse on the same thread.
- A parser that has grown is replaced on the next call.
- Parse errors still carry simdjson's message.